Message values that are too long get cut so they never end inside a character of several bytes. That check only makes sense for UTF-8. When a value comes from a file in a code page, a long run of bytes from 0x80 upward can look like one endless character, and the cut could walk back much too far. Nothing in the tests pins this down today. I want the cut to step back at most three bytes, and a test to hold it there. While in these number and message tests, the reference number reader and a few over-long comments could be simpler.

The message test already covers two cases. A plain value of x's is cut to its first sixty bytes plus "...". A value with the two-byte é straddling that cut point loses the whole é. What is not covered is a text that is not UTF-8 at all. I want a case of fifty-six x's followed by eight 0x80 bytes, which is sixty-four bytes in all, so it must be cut. At the sixtieth byte every neighbour looks like a continuation byte. The expected result is the x's, one 0x80 and "...", so the cut stops three bytes back and no further. The comment above the test should state that limit beside the existing rule. I still need to confirm that messageValue itself bounds its backward step this way, and adjust it if not.

The reference reader byTheRule in the quick-paths test matches the number at the front of the stripped text. It then drops a leading '+' for std::from_chars and falls back to std::strtod when from_chars reports the value out of range. That is two readers and a special case for a test oracle. std::strtod alone accepts the '+', gives infinity or zero beyond the range, and reads the point correctly because the tests run under the C locale. I will say that in a short comment, since a locale with a comma decimal point would break it.

This file appears to use nothing from the shared test support header, so the include can probably go; I should build to be sure. The long comment on QuickPathsAgreeWithTheRule can shrink to one sentence that still names the value, the decimal parts, the cost text, and the limits of 15 digits, 1E-5 and 1E+15. The remaining assertions stay as they are.